Every benchmark executable repeats the same main: force the offscreen Qt platform, create an application object, then run Google Benchmark's init, argument check, run and shutdown. The copies can drift apart. One shared entry point should keep them consistent and stop new benchmarks pasting boilerplate.

Each benchmark main sets QT_QPA_PLATFORM to "offscreen" and builds an application object. The theme/raster benchmark uses QGuiApplication; the history/statistics one uses QApplication. Each then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. That is the same sequence copied into every file. The only difference is the application class. I will move the sequence into a support header, support/benchmain.h, as runOffscreenBenchmarks(argc, argv), and make each main a one-line return of it.

The helper has to keep the offscreen environment variable set before the application object is constructed. It also has to keep the early return of 1 for unrecognized arguments. The statistics benchmark probably creates widgets such as the statistics dialog, so the helper should build a QApplication rather than QGuiApplication. A widget-capable application covers both cases. The statistics file keeps its QApplication include, which may still be needed there; that needs a look. The other benchmark mains probably should switch too, and the build has to compile and link the new support code into every benchmark target. A quick check should confirm that each binary still runs headless and still rejects an unknown flag with exit code 1.